When a screen that is already in a navigation stack changes its title, hides its back button, swaps its bar button items or switches whether it extends under the top bar, the navigation bar and layout do not update. They should update right away. Otherwise the bar shows stale titles, stale back buttons and stale buttons, and the view sits in the wrong place.

Today the `NavigationItem` setters call `assignChanged` or `markChanged`, and `setExtendsUnderTopBar` just stores the flag. Neither path reaches the navigation controller that draws the bar and places the view. The cause is that the item has no way back to its screen, and so no way to its stack. I plan to give `NavigationItem` a const reference to its owning `ViewController`, passed as `*this` from the controller's constructor. A reference is enough because the item is a member and lives exactly as long as its owner. `shared_from_this` would not work during construction anyway. A shared helper then looks up `navigationController()` and, only if there is one and its view is loaded, calls `setNeedsDisplay` on that view. Redrawing the whole navigation view also covers the title's second role as the next screen's back button.

The title, the hides-back-button flag and the extends flag should mark the bar only when `storeIfChanged` reports a real change. Bar button items always mark. I also mean to drop the `markChanged` call in `dismissViewControllerAnimated`, but I still need to check that dismissal redraws through its other paths. Tests should pin down four things. A pushed controller's setters mark its navigation view. Setting the same value does not mark it. A controller with no stack, or a stack whose view is not loaded, does nothing and does not crash. `setExtendsUnderTopBar` now triggers relayout.